When a controller is unplugged while a command is in flight, the port can end up unusable and later commands fail with a "port not open" status. The user sees that failure instead of "Controller has been disconnected". Both kinds of port failure caused by an unplug should report the device as disconnected, so the application follows the lost node the way it already does for an outright port I/O failure.

Today CommandCode maps a result to kCodeDeviceMissing only when it equals kLinkPortFault (-1) and ConnectedDeviceGone() holds. In that case it calls NoteNodeLost() and the user gets "Controller has been disconnected". After an unplug, though, the first I/O failure often leaves the port closed. The next command then returns -14, "not open for commands", and that code passes straight through as a generic error. I'll define kLinkPortStatus = -14 and accept it next to kLinkPortFault in the same check.

I'm keeping the ConnectedDeviceGone() guard. A -14 on a port that is still present is a real error and must still reach the caller. NoteNodeLost() may now run once per failing command, so whatever it triggers probably needs to tolerate repeat calls; that needs a check. A test should pin that -14 plus a gone device yields the device-missing code, and that -14 with the device still present is returned unchanged.